The magnitude spectrogram is stored as one separate heap vector per frame. Every call into the excess kernels has to rebuild an array of row pointers first. The noise classifier and the excess statistics should take the spectrogram as one contiguous block of rows instead, so that all frames share a single layout and nothing extra is allocated per call.

At present, classifyNoiseFrames takes a vector of float vectors and hands it to computeExcessStatistics. In the signal branch it then binds each frame as a const vector reference and sums it into signalSpectrum bin by bin. On the statistics side, rowsOf builds a fresh vector of row pointers for every levels or excesses call, and a loop asserts that each row has at least fftLength / 2 entries. Once the magnitudes live in a FloatRows block with one row length, those row pointers come for free from view(). A single assert on rowCount and rowLength then replaces the per-row check.

In this file the change is small. The signature takes const FloatRows&, and the frame becomes the const float* that row(i) returns, cast to int32_t because row() takes an int32_t while the loop index is a size_t. The inner loop still indexes frame[j] for j below bins, so the arithmetic is unchanged. Every caller that builds the magnitudes, including the test helper analyse, has to fill the rows in place, and any remaining callers still need a look. A test should confirm that the noise flags and the statistics come out bit-identical to what the old per-vector layout produced.